When the login refuses more than one kind of item (for example both markets and instruments), only one refusal reaches the user. All the refusals reported together should appear in a single pop-up, and it should be placed correctly once the main window has its size.

Right now the `refused` hook calls `ShowBulletin` directly, once per `Refusal` kind. Bulletins share one pop-up that shows the newest text, so when `ReportRefusals()` fires several kinds in a row, each one replaces the last and only the final kind stays on screen. It also fires inside the constructor, before the window has been resized, so the pop-up is probably placed against a window that has no real geometry yet.

I'll collect the texts in a new `refusals_` member, which needs a QStringList include in the header. On the first refusal of a batch, while the list is still empty, I'll queue a zero-delay `QTimer::singleShot` with `this` as context. It joins the texts with newlines, shows them, and clears the list. That way refusals reported in the same turn of the event loop share one pop-up, and later refusals start a new batch. The test should refuse both a market and an instrument, resize the window, process events, and check that exactly one pop-up holds both messages.